The call explorer shows the GL state after a chosen call, but it cannot show the bound texture's image. A user looking at a texturing bug wants to see what is actually in the bound texture at that point. The picture should come from WebGL itself, not from the program's own copy of the pixels.

The WebGL layer maps GL 1.1 texture names to WebGL textures in its `textures` map. `webgl_bind_texture` keeps the bound WebGL texture in a function-local static. Nothing remembers a texture's size, and WebGL 1 has no way to ask for one or to read a texture back directly. So I make `bound` a file-scope variable, and I record each texture's level-0 width and height in `webgl_texture_image` under the bound texture. To read the pixels, I make a frame buffer, attach the texture as its colour attachment, check that the buffer is complete, and call glReadPixels with RGBA. That gives rows from the bottom up. Afterwards I bind frame buffer 0 again and delete the reader frame buffer. The texture binding is never changed, so it stays as it was.

The read returns false in three cases: the name has no texture, the texture has no level 0 yet, or the frame buffer is incomplete. A LUMINANCE texture may not be attachable as a colour attachment, so that case probably hits the last check. The header needs `<vector>`. The GL layer has to flush before reading, so batched draws go out first. The explorer entry then packs the width, the height and the pixels together for the page. A test should upload a small RGB texture and check its size, the order of its rows, and the alpha of 255 in what is read back. It should also check that a name with no texture gives null.